Stopping or destroying the discover listener can take a long time. The listening thread only notices a stop once its current UDP receive times out, or once its sleep between failed attempts to open the port ends. A stop should end the thread at once in both cases, so shutdown is prompt and the stop never reports the thread as still running.

Today joinThread clears bRunning and then waits u32StopWaitMs for the thread, and past that until it ends. The thread, though, sits in SA_ReadUnconnectedSocketUDP for PXR_DISCOVER_RECEIVE_TIMEOUT_MS, or in SA_Sleep(PXR_DISCOVER_RETRY_MS) while the port is busy. The stop has to outlast those waits. Shortening the constants would only trade responsiveness for CPU. I would rather wake the thread. The struct gets an SA_Event, hStopEvent, that the retry wait blocks on with a timeout. It also keeps the thread's current socket, psSocket, so the stop can interrupt it with a new SA_InterruptSocket, which shuts the socket down without closing it.

psSocket is guarded by hMutex, the lock that already guards sEntries. The race to handle is a stop that lands between the socket being created and published. Publishing therefore checks bRunning under the lock, and joinThread clears bRunning under the same lock. Clearing psSocket before closing keeps the stop from touching a freed socket. After an interrupt the failed receive must not count toward PXR_DISCOVER_RECEIVE_FAILURES, so the loop checks bRunning first. The receive timeout and retry delay become fields as well, u32ReceiveTimeoutMs and u32RetryMs, so a test can set them to a minute. That test covers both a listening socket and a busy port, and expects no "still running" trace.